When I click in the editor while an input method is still composing, the composition lingers. Other Qt text boxes end it on a click. The editor should do the same: the framework commits the shown text where it stands, or, if the framework keeps it, the editor drops it.

Today mousePressEvent takes focus, works out the position under the click and moves the caret, but it never touches preedit_. The composing text, its formats and segments stay as they were, now cut off from where the caret went. The fix is to end the composition before the caret moves. I ask QGuiApplication::inputMethod()->commit() first, so a framework that commits (ibus, per the test notes) delivers its text at the old spot. If preedit_ is still not empty after that, which is probably the fcitx5 case, I clear preedit_, preeditFormats_ and preeditSegments_ myself and update the viewport. Checking twice covers both behaviours without knowing the framework.

A commit can now arrive as the window closes, so the main window's destructor has to drop the filters and callbacks it set on the area and block its signals. The session tests should click while composing, both in a plain text box and in the editor. They should expect the text per MORAVEL_IM_CLICK, an empty preedit and the caret at 0.